After a System Log refresh, whether it finishes or is cancelled, the Exit button comes back captioned "&Exit" rather than with the caption it had before. The button should get its own caption back, "E&xit" with its accelerator, so it looks and behaves the same after every refresh.

Right now `SysLogRefresh::Begin` switches `F.BQuit.Caption` to "Cancel" so the button can stop the refresh. The finishing code then writes the literal "&Exit" back. That literal does not match the caption the form gives the button, which is probably "E&xit" given what the tests expect. So every refresh silently changes the label and moves the accelerator key. I could just change the literal to "E&xit", but that keeps two copies of the caption that can drift apart again. Instead I'll have `Begin` save the current caption in a member, `quitCaption_`, and have the finishing code restore it.

The finishing code runs for both a normal finish and a cancel; it reads `F.QuitRequested` to tell them apart. The same restore therefore covers both paths. The existing tests should assert "E&xit" after a full refresh from a standard router and after a cancel with no message. That pins the caption to the form's own value, "E&xit", not to the old "&Exit".